When Kvadrix is installed system-wide, for example into usr/bin with its data in usr/share, it still expects to write settings and user files beside the executable, and that folder is usually not writable. Shipped data should be read from the install's share folder. Settings should go to the user's config folder, and logs, exports and saved pictures to the user's data folder. A copy run from its own folder should keep working as before.

Right now the single global string `kx::ProgramFolder` does two jobs. It is where shipped tables and documents are read from, and it is where anything the user produces is written, such as the log, export defaults and saved maps. Tests, fuzzers and this benchmark set or concatenate it directly. I'm replacing it with separate roles. `FilePath` resolves shipped files, `UserFolder()` gives the writable location, `UsePortableFolder` pins both roles to a single folder, and `ForgetPaths` resets the state between tests. Keeping one string and switching its value cannot work, because an installed layout needs two different roots at the same time.

In this benchmark, the generated `big.adi` is written out and then imported, so it is a user file. It should therefore sit under `UserFolder()`. I still need to check that `BenchFolder` sets up a portable folder so that `UserFolder()` points into the temporary directory. The start-window test should pin down the installed layout. It should check that settings land under `XDG_CONFIG_HOME/kvadrix`, that the user folder is under `XDG_DATA_HOME/kvadrix/`, that nothing is written to bin or share, and that documents open from share.